Pressing Run Game on a game whose system has no emulator set up only shows a message, even when a ready emulator for that system is installed. The user then has to open the emulator set-up screen by hand. Run Game should instead offer each installed ready emulator for that system in turn, and run the game once the user accepts one. A controller's A button should also run the game from whichever box has focus.

Today `runGame` handles the `ShowMessage` plan by calling `showMessage(plan.message)` and stopping there. A NES game with no emulator configured just reports that none is set up, even if FCEUX or RetroArch with a matching core is on the machine. I want a step before that message: `offerReadyEmulator`. It finds the dispatch row that launching reads for the game's format, matching the arcade type for arcade games. It gives up if data is read-only or that entry already holds a path. Otherwise it asks, one preset at a time, "Use X for system?". On a Yes it stores that preset as the default through `presetClicked`, and `runGame` calls itself again to start the game. If storing fails, its message is shown. Asking in place keeps the user in the flow, which matters most on a controller.

The installed programs and cores are found through an `emulators::setup::Finder`. I put one in `seams_` as `programFinder`, which uses the system finder when unset, so tests can say what is installed. The test fixture must fake an empty finder, and the existing message test must check that no prompt appears. A new test should check the order of the prompts, that declining both leaves the ini untouched and starts nothing, and that Yes stores the default and starts the game.

Two smaller fixes go with this. `keyEnter` gains a `fromController` flag: plain Enter in a combo box, list or line edit stays there, but A, probably called from `controllerAction`, still runs the game. Previous and next are merged into `stepGame`. After `Gameload` it restores the stepped-to `Gamepos` when the step was listed and there are games, so a stale "Game no" cannot send the next step backwards.